The attack choice of the group manager has two behaviours that no test covers, so a later change could break them without anyone noticing. First, when the enemy team still has a factory, a raid group should leave alone any enemy unit that is no stronger than the group itself in each of three design sums: second cost, first cost and build time. A unit that is higher in any one of them should become its target. Second, when there is no remembered attacker and no raid, targets should be tried in rating order and the enemy factory last. Both need tests that pin them down.

ChooseAttack in AIGroupManager returns a Choice that holds a group and a target, and the rules behind that pair are fairly involved. In the raid case the group compares an enemy's chassis against the combined strength of its own members. The comparison covers three sums taken from ChassisTemplate: secondCost, firstCost and buildTime. The rule is "no stronger in each of the three" means skip, and "above in any one" means attack. That is easy to get wrong, for example with a strict versus non-strict comparison, or by checking only one sum. So I want the boundaries fixed in tests before anyone touches this code.

For the raid test I need a chassis I can tune. A small helper in an anonymous namespace can build a ChassisValues with clan 'V' and role 'a' and the three costs set. I give the group two members with (10, 100, 500) each, so the group sums are 20, 200 and 1000. The setup also needs a Squad with purpose 8, an own-team structure whose structureCodeOf is 5, and an enemy factory. I believe the raid path depends on the structure and the factory, but I should confirm that against the manager's conditions. The cases are the exact equal sums (20, 200, 1000), which must not be a target. Then each sum raised by one on its own, which must be a target. Finally an all-zero chassis, which must not be a target. Each enemy gets a reference point for our team so the manager can see it. After each case I mark it destroyed so it does not affect the next case. The failure message prints the three values, so a broken boundary is easy to spot.

The second test covers the general ordering. I set targetTeam to 1 and use the existing Group and Enemy helpers. I add two plain enemies, a repairer of role 'k', a miner of role 'f' and an enemy factory. I expect the order miner, repairer, the first enemy, the second enemy, and then the factory. This implies that the miner rates lowest and the repairer next. The two plain enemies presumably rate equal, and the order between them reflects the tie-break stated in the comment. I should check that against the rating code, not assume it. Before each pick I destroy the previous target. I never destroy the factory, since it is the last target tried.

An alternative would be to test the rating function directly. But the behaviour that matters is the sequence ChooseAttack actually produces, including the moment it falls back to the factory. Going through the public call keeps the tests independent of internal helpers. I use ASSERT on the target in the loop. Once the order is wrong, the later steps in the same loop would only add noise.

No production code should need to change for these tests. The helpers they rely on, such as AddStructure, AddPoolUnit with a chassis, AddFactory, SetReferencePoint, kit.Role and the destroyed flag, probably already exist in the fixture. I still need to check that structureCodeOf can be assigned as a callable and that AddFactory returns a FakeFactory pointer.